The tests for the view's dense (high-density) art still reach into view internals. They select a tree node and call the view's open-selection entry point directly, and they take the tree control from the view itself. The hand-over button in item mode is also still checked against the Outlook bitmap id, not the hand-over one. These tests should treat the view the way a person does, through the shared fixture, and expect the hand-over art in that bar position. That keeps them valid as the view's internal API changes.

Two tests open an item today: the one that checks each item-mode button against its dense art, and the one that checks the done tick. Each does it by calling `f.Select(f.ItemNode(0, 1))` and then `view.OpenSelection()`. The check-box test gets the tree with `view.Tree()`, clears the selection and expands it, and only afterwards keeps a `CTreeOptionsCtrl` pointer for the grab. All of this ties the tests to view members that the shared fixture is moving away from. The other view tests now tap the bar, choose menu entries through the fixture, and read the mode via `f.Mode()`. The data row for the button at x 108 also still expects `Res::IDB_OUTLOOK`. The button-bar test in the other file now expects `Res::IDB_HANDOVER` in that position, so this row has to match.

I'll use the fixture's helpers. `f.OpenItem(0, 1)` opens the Milk item as a user would. `f.Tree()` supplies the tree, taken once after `f.Start()`, and that same pointer then does the clear, the current-item reset and the expand. Keeping `view.OpenSelection()` would be less work, but that entry point is probably going private or away. Driving the fixture also keeps all these tests on one path. I still need to confirm that the fixture really offers `OpenItem` and `Tree`, and that `OpenItem` selects the node before opening it, as the old code did. The view reference from `Start()` is still needed in the item tests for the grab and the sizes. The check-box test no longer needs it.

The checks stay as they are. The grab has to be `view.size() * kDense`. Each bar position at `view.height() - 25`, 20 by 20, has to match its dense art, with the hand-over id now at 108. The tick region at `kTickFromRight` has to match the top-left 12 by 13 logical pixels of `IDB_TICK`. The unchecked and checked icon rects still use the dense art.